Once the console is installed, with the executable in a bin folder and the service libraries in a separate library folder, its Services menu comes up empty. It only looks for service plugins next to the executable, which works in a build tree but not in an installed layout. It should find the plugins in either layout.

Separately, scripted or automated runs have no way to ask the running console what it has open. This should be possible: each open service window, its title, and how many items its trees hold.

When no plugin folder is given, the ConsoleWindow constructor fills the Services menu from QCoreApplication::applicationDirPath(). That holds only when the libraries sit beside the binary. The library loader in uComFormLibInt makes the same assumption in LibraryFolder(). HostFolder now gains HostLibraryFolder(). It resolves the library directory relative to the executable and falls back to the executable's own folder when that directory does not exist. So I replace the applicationDirPath fallback with HostLibraryFolder() and drop the QCoreApplication include. An explicit pluginFolder still wins. I am not duplicating the install-layout logic here, so the window and the form-library loader cannot drift apart on where plugins live.

For the second need I am adding OpenWindows(), which returns a QStringList. The first line describes the main window: its objectName, its quoted title, and the status bar's current message, which the constructor sets to the database name. After that there is one line per MDI subwindow: the form's objectName and the subwindow title, followed by name=count for every QTreeWidget inside the form. The count walks the tree with QTreeWidgetItemIterator, so it includes nested items and not just top-level ones. Subwindows without a widget are skipped, because a closing window can briefly leave one empty. The QTreeWidget includes come in for this. The header needs the new declaration, and the main program probably wires it to a command-line option; that still needs a look.

Tests should check that an empty pluginFolder resolves through HostLibraryFolder in both layouts. They should also check that OpenWindows gives one header line plus one line per open service, with tree counts that include child items.